The import dialog in the vehicle wizard always hides its "File System" choice and always opens the ordinary file box from Browse. That is correct when the host runs without its product-data manager. When the manager is running, though, users need to pick the workbook as a managed item. The "File System" choice should be offered, defaulting to "Native". Choosing the integration entry should make Browse open the manager's item browser. The chosen item should fill the name field, a cancelled browser should leave the field alone, and the import should use the item and record that the vehicle is in manager mode.

The import step currently treats the product-data-management choice as permanently hidden. The existing test comment says it is hidden "in this host", and the file-box test expects Browse to raise a file_box event with the "*.xls" filter. Supporting the manager means the dialog has to ask whether the integration is active, probably through the same ZR_ask_pdm_mode session output that the validation app now reports as its integration state. When it is active, the dialog shows "File System" with "Native" as its initial value. When it is off, nothing about today's behaviour should move, so I am only rewording the existing test's comment to say the choice is hidden while the host runs without the manager.

With the second entry, "Wardlin Integration for Tavo", selected, Browse should call the item browser rather than the file box, passing the same "*.xls" filter. The browser reports through a completion: a chosen item arrives as a name, while cancel arrives without one and must leave the name field untouched. I prefer to keep the branch inside the Browse handler and feed the result into the same name field. That lets OK and the import path reuse the existing code, instead of adding a separate import route for managed items. On import, the vehicle also needs to record the manager mode. I expect this to be the tavomanager_mode value, set to "1", so a later edit knows where the workbook came from.

The new test turns the mode on, picks the integration entry, and presses Browse twice: the first browser is cancelled and the second returns the workbook path. It then presses OK. It checks that the import dialog is shown three times, that "File System" is visible and reads "Native" on the first showing, and that the name field is empty after the cancel and holds the path after the pick. It also checks that no file_box event occurs, that exactly two pdm_browser events occur with the first carrying "*.xls", that both occupants are created, and that tavomanager_mode reads "1".